The messages about recordings still come out only in English when the app runs in another language. This covers refusals to script commands, the "not deleted" and "could not be deleted" notices, "is being recorded" and "is playing" refusals, and the rename failures. The rest of the interface and its string tables are translated, so these sentences stand out, and scripts get English text back regardless of locale. Every user-facing message about finding, deleting or renaming a recording should come from the same translated string tables as the rest of the app. The English wording should read as it does today.

Right now the recording helpers in this controller build their messages with tr() and a full English sentence. That covers recordingForScript, busyReason, the delete sheet's end handler, deleteTrack, deleteRecording, handleTrackNameChanged and renameRecording. The sentences are things like "\"%1\" is being recorded." or "There is no recording named \"%1\".", with the name substituted through arg(). These strings go through Qt's translation lookup under the controller's context. The localized text the app actually ships is probably reached through BVLocalizedString from platform/foundation/LocalizedString.h, so in a localized build these strings probably fall through to the English source text.

The fix is to move each message onto BVLocalizedString with a short key instead of an English sentence. Examples are NotARecordingFileName, NoRecordingNamed, BeingRecorded, PlayingStopFirst, NotDeleted, CouldNotDeleteBecause, CouldNotDelete, NotRenamedBecause and NotRenamed. The other option the code suggests is to keep tr() and ship Qt translation files for these contexts. That would leave the app with two mechanisms and two sets of files to keep in step. The library-folder message already uses BVLocalizedString, but it passes the English sentence as its key. I am switching that one to a short key as well, LibraryFolderUnusable, so the keys don't shift when the English wording is polished.

This file can't be done alone. renameRecording hands back _lastRenameRefusal when it is set, and the recorded refusal reaches the user through handleTrackNameChanged. Much of that text comes from TrackNames::renameRefusal and from busyReason. If TrackNames kept its private tr() wrapper around QCoreApplication::translate, one sentence would end up half translated. So TrackNames drops that wrapper and uses keys too: NameEmpty, NameHoldsNul, NameNotPlain, NameTooLong and NameTaken. The category and note messages on the same controller get the same treatment, so scripts see one language throughout. Every new key needs an entry in each strings table, and the English entries must reproduce today's wording. I still need to check what BVLocalizedString returns for a missing key. If it returns the key itself, an omission would show something like "NotDeleted" to the user. I also need to confirm this file includes LocalizedString.h.

The placeholders matter more than usual now. CouldNotDeleteBecause and NotRenamedBecause take two arguments through a single arg(a, b) call: the display name, then the reason. Every translation must keep both %1 and %2, or the reason drops out silently. NameTooLong is filled with a long rather than a string. NotDeleted receives names joined with a space, and a translation shouldn't assume a single name. The two-line ternary in renameRecording collapses to one line, but it keeps the same fallback. It uses the generic NotRenamed text only when no refusal was recorded. Otherwise it returns the recorded refusal as before.

Some messages use FileNames::displayName while others, in recordingForScript and deleteRecording, substitute the raw name. I'm keeping that difference exactly as it is, because this is only a change of where the text comes from. The conditions around the messages stay unchanged as well. That includes the isPlainFileName check, the lstat check after a delete, the recorder's tempFile comparison and the forDelete exemption for the player.

A test should run the script entry points with a bad name, a missing name, a name being recorded and a busy rename. For each it should check that the English result matches today's sentences with the name filled in. With a non-English table loaded, the same calls should return translated text with no raw key and no leftover %1 or %2. A check that each key used here exists in every shipped table would catch omissions early.